The notch's tool pages have no shared way to give a label they built themselves, such as an eliding one, the same look as the stock tool-page text. They also have no shared way to show that slow work is under way. Without these, each page styles its own text and progress feedback, and the pages drift apart.

Right now toolLabel creates a QLabel and then sets its pixel size, weight and WindowText palette colour in one go. That only helps when the helper gets to construct the label. A page that needs a QLabel subclass, for instance one that elides long text, has to copy the font and palette code by hand. I'll move the styling into styleToolLabel, which takes an existing label, and have toolLabel create the label and call it. That keeps one source of truth for the look and leaves toolLabel's signature and behaviour as they are. The default weight is QFont::Normal in both, so existing callers stay the same.

For the busy state I'll add toolBusyIndicator. It is a QProgressBar with range 0–0, which makes it indeterminate, no text, and a fixed size of the given width by 4 pixels. The header needs a QProgressBar forward declaration and the two new declarations. Pages that should adopt these helpers probably need a look. A test should check that toolLabel and styleToolLabel produce the same font and palette, and that the indicator has min and max both 0 and the requested fixed size.